The area wizard test sets up channel 14 of a type-32 module by writing raw bytes at IOPointField offsets through model/IOPointFields.h. It should set the direction and input action through the model's own channel-editing calls, as the other tests now do. That keeps the test free of record layout details.

Today the TheChannel14OfAType32ModuleIsListedOnce test edits the channel inside EditChannel with b.setByte(IOPointField::Direction, 0) and b.setInt16(IOPointField::InputAction, 15). It includes model/IOPointFields.h only for those offsets. The other test suites are moving to named setters in model/IOPointTable.h, such as IOPointEdit::SetDirection and SetInputAction, and to TIOChannel/TNetNode setters for their own fields. This test should do the same. Otherwise it stays one of the places that know field offsets and widths, and it breaks if the record layout changes.

I am swapping the include and the two writes. I am keeping the values 0 and 15 and the EditChannel wrapper exactly as they are, so the behaviour stays the same. The assertion that the input channel shows up once in AreaInIO should still hold. That check is the test of this change. I still need to confirm that nothing else in this file uses IOPointField before I drop the old header.